The tree view shows only a fixed number of levels below the top, so deeper Topics cannot be seen or reached from it. It should show every Topic whose ancestors are all expanded, and stay correct as the user expands, folds, edits and moves Topics. Users also want one action that opens a Topic and everything below it.

Today the tree model is a hierarchical item model. It builds indexes from Topic pointers and cuts off at kShownLevels, using helpers such as AtLevelOrBelow and ReachesDown. That cap is the cause: anything deeper is simply absent. Rather than lift the cap and keep computing parent/child indexes on demand, I'll have the Editor own a flat, ordered record of the shown rows: each Topic with all ancestors expanded, in tree order. The model then becomes a plain list model over it, using rowCount, topicAt and rowOf. I'm declaring that record after history_, because the undo steps hold Topics taken out of the Document and have to go first, and before list_. I'm also exposing it read-only and adding expandTopicSubtree next to expandAllTopics.

The document-change code then has to turn each edit into row inserts, removes or moves for the tree observers. It should only do so while the tree isn't held and the rows are current, and fall back to a reset otherwise. Tests should compare the rows with a naive walk: row for Topic, Topic for row, null past the end, and tree-order positions. A mirror observer should rebuild the rows from the notifications alone, and check that move destinations never land inside the moved block.